When one read of the socket collects several datagrams, the receiver looks only at the newest. If that one is refused (empty, too short, or with a reserved bit set), the whole batch is dropped, including the valid timecode just before it. A host that sends junk right after every frame can therefore hide every frame, and after a while the display falls back to dashes. The receiver should show the newest valid datagram of each batch, whichever sender it comes from. Junk should be ignored without taking over or clearing the display, and each batch should still cause a single repaint.

The receiver test file pins down the current behaviour in batchEndingInRefusedChangesNothing. It sends 25/100, waits for it to show, then sends a valid 30/500 followed by a 27-byte copy of 30/501 in one batch. It expects the frame count to stay 100, the rate to stay 25, and ticksSinceDatagram not to fall. So the receiver probably picks the newest datagram of a batch first and only then decides whether it is acceptable. When it is not, the valid 500 is lost with it. Next to newestOfBatchWinsWithOneRepaint, that test treated this as wanted. It is not. A stray host on the network answering each frame with an empty datagram would starve the display completely.

The fix belongs in the receiver's read loop. Each pending datagram should be checked as it is read, and the newest one that passes is kept, together with its sender. The batch is applied once at the end. I will not process and repaint every valid datagram separately, even though that would also stop junk from masking frames. It would break the one-repaint-per-batch promise that newestOfBatchWinsWithOneRepaint checks. Validation also has to come before any sender comparison. Otherwise junk from another address could still count as a new sender and reset the display, even if its content is thrown away.

I am dropping the old test and replacing it with a data-driven one. Each row lists steps of the form sender:what, where what is a count, "empty", "short" (TimecodeDatagramSize minus one bytes) or "reserved" (byte 23 set in an encoded datagram). Before the batch, a third sender C shows count 50. The rows cover these cases:
- valid then junk from the same sender;
- junk then valid;
- valid from A then junk from B;
- valid from A then valid from B, where B should win;
- valid and junk interleaved across both senders;
- a batch of junk only, which must leave C at 50 as sender.

Each row checks frameCount, senderAddress and senderPort against the expected sender. This means Sender needs an optional bind address and an address() accessor. Binding B to 127.0.0.2 makes the window see it as another host, not just another port.

The second test models the real failure. One sender streams 100 frames starting at 90000 at 25 a second, which is four seconds, twice the time to loss of signal. Behind every frame, a junk sender on 127.0.0.2 sends an empty datagram. To see what is actually shown, an event filter on the window records timecodeState().frameCount on every Paint event.

I have to guard against timing flakiness. A loaded machine could merge two frames into one paint, and that would be no fault of the receiver. So before the next frame is sent, the loop waits until this frame has been painted and its 40 ms slot has passed. A frame that is not painted within 2000 ms fails with a message naming it.

At the end, the painted counts from the first frame onwards must never include NoTimecode, and must hold exactly 100 distinct values. That proves no frame was hidden and that the dashes never appeared.

The other receiver tests (firstDatagramIsGreen, otherSourcePortIsNewSender and the red-dashes case) should still hold. I need to rerun them after the receiver change.